The title bar's pin button keeps its own on/off state, apart from the window's real level. When a window floats along with another, or is brought back to the normal level elsewhere, the pin icon shows the wrong state. The pin should always reflect whether its window actually floats.

Today applyLevel sets the window flags in one of two ways. With a native window it overrides the flags and returns early. Without one it calls setWindowFlags. Nothing outside learns that a level changed. The title bar flips m_pin by itself and then calls setWindowFloating, so its state drifts whenever keepAboveFloatingWindows, or a window going back with it, changes the level behind its back. I want one place that reports every level change. So both branches of applyLevel fall through to a single emit on a process-wide WindowLevels singleton, sent once the flags are applied. I also expose isWindowFloating over the existing floats() helper, so callers can ask for the real state instead of keeping a copy of it.

Emitting from applyLevel, rather than from setWindowFloating, also covers the windows that float along or go back. The title bar then listens for changes to its own window(). It still calls showPinned after toggling, because a no-op change emits nothing. It also re-reads the state on show, since a window may come up already floating along. A test should check that floating-along and going back both update the pin.